Panels open at a fixed size taken from the resource. On a laptop, or with a large display scale factor, a big panel does not fit the screen: part of it lies off-screen and can't be reached, and the window can't be resized. Panels should open at a size the screen can hold and scroll when they are smaller than their content. When the window is enlarged, the extra space should go to the controls the resource allows to grow. Separately, resource-defined shortcuts and tooltips should work. A shortcut should commit its control, and the tooltip should mention it. Saved panel images must still show the whole panel.

Today LoadPanel creates a bare QWidget and calls setFixedSize with the resource width and height. buildSurface then places groups and controls directly on that window at absolute positions. Nothing else is in play, so the window is exactly as big as the panel, whatever the screen offers. On a small screen the lower or right part of the panel is simply unreachable. SavePanelImage grabs p->window, which is fine only as long as the window and the panel have the same size.

I want a scroll area between the window and its controls. The window gets a zero-margin vertical layout holding a frameless QScrollArea. The scroll area's widget is a surface with the panel's size as its minimum, and setWidgetResizable lets it grow beyond that. The scroll area itself must not take focus, so Tab still walks from control to control. I record the surface, width and height on UiPanel. Instead of fixing the size, I resize the window to the panel size clamped to the primary screen's available geometry, minus room for the window manager's frame. kFrameWidth and kFrameHeight are rough guesses, not measured values. If there is no primary screen, I fall back to the panel size. Clamping to at least 1 avoids a degenerate size on a tiny screen.

Growing needs a layout pass. I don't want Qt layouts rebuilding absolute placement. So each control keeps its resource rect as place, plus stretch, follow and collapse. Groups are kept with their resource data, and UiLayoutSurface recomputes geometry from those. It runs at the end of buildSurface and whenever the surface reports a resize. The resize callback looks the panel up by handle rather than capturing a pointer, in case the panel has gone. Tab pages get pp.surface set to the page itself so the same pass can handle them. Elsewhere, setting the visibility of a collapsing control has to relayout. Setting ATTR_WIDTH or ATTR_HEIGHT has to update place, or the next layout pass would undo it. SavePanelImage must grab the surface instead of the window, so the image shows the whole panel even when the window is clamped.

For shortcuts, I parse rc.shortcut with ShortcutSequence. That covers F5 and also platform names like "Open". Only a non-empty sequence creates a QShortcut, parented to the control's widget. On activation it looks the control up again and delivers EVENT_COMMIT only if the widget is enabled, matching a click on a dimmed control. The tooltip combines the resource text with "Shortcut: " and the native key text on a new line. It is stored on UiControl so dumps can read it, and it also goes on the label.

One edge case: a shortcut's widget can be hidden on an unselected tab page. Whether the default shortcut context still fires there needs a look, and so does a clash between controls sharing one key. Button and switch labels may now carry "&" mnemonics. The caption getters should therefore strip them and the setters escape "&", so callers keep seeing plain text.

Tests should press F5 and the platform's Open sequence on a focused window. Each should produce one commit when the control is enabled and none when dimmed. They should check the exact tooltip strings, with and without resource text, and that a "&Go" caption reads back as "Go". The script dump should show panel width and height and the tooltips. The saved main image should have the full panel size rather than the window's.